The region chart tools (the three-region small/middle/large chart, the region-code chart and the others built on the shared region helpers) decide which cells to shade by reading text back out of the grid. They compare digit cell text with region column text, and interned pattern strings with header text. The highlighting therefore depends on how the grid happened to be filled and on the headers being in place first. It should instead come straight from each draw's digits in the history, with the same cells shaded in the same colours as today.

Right now the shared region helpers work off the grid, not the draws. markRegionDigits walks rows 1 to drawCount, takes the text ids in columns 1 to 3 as the draw's digits, and shades any region column in that row whose text id matches. markMatchingHeaders takes row 0's text ids and marks every column between firstCol and lastCol whose header equals an interned pattern string. The three-region tool builds that string with std::to_string, also by comparing grid text ids. fillRegionDrawRows takes a separate drawCount from the caller. The marks are correct only if the grid already holds the right text in the right columns, and each tool passes its own drawCount, which could drift from the history.

I want the marking driven by DrawHistory. markRegionDigits will take the history and the RegionDigit cells. From the cells it builds a lookup from column to digit, with -1 for columns that carry no region digit. For each draw it shades region columns whose digit equals one of digitsOf(draw). For patterns I will replace the header scan with a small object that the tool builds once from the same pattern strings it writes as headers. It keys each three-digit pattern by its number, remembers its column and interned text id, and marks a cell from a Digits value with no string building. fillRegionDrawRows then takes its draw count from history.draws.size() rather than a parameter.

I could keep markMatchingHeaders and just produce the pattern string from the history, but that still compares against whatever row 0 holds and re-interns a string per row. Looking the pattern up by number costs one index per row and does not depend on the header row at all.

There are edge cases. A pattern that is not one of the configured headers must mark nothing. The lookup treats column 0 as "absent", which is fine because pattern columns start well to the right (18 in the three-region tool). A repeated digit in a draw simply shades the same cell twice. The three-region counts still count a repeated digit once per occurrence, as the comment there says. Columns beyond the last region digit must yield -1, not go out of bounds. Pattern digits are built from counts or region codes, so each stays a single decimal digit.

Both callers have to change. The three-region tool drops kLastPatternCol and builds its counts per region from kRegionDigits and the draw. The region-code tool drops drawCount from fillRegionDrawRows and passes history and kRegionDigits to markRegionDigits. A test should load a known history into each tool and check that the shaded cells and colours match the old behaviour. It should include draws with repeated digits and a pattern absent from the header list, and check that fillRegionDrawRows fills exactly history.draws.size() rows.